When the project names a cable that is not plugged in, a run does not fail with a useful message. The user needs a run on a missing cable to end as an error, naming the cable that was asked for. It should also say which cables are connected and point to the Cable Connection Manager. It must keep no captured data, and a connected cable must still run normally afterwards. The same holds for a parallel-port address where no cable answers.

Today a run only checks the project setup before it starts. Nothing checks whether the chosen cable (type plus port) is actually present, so a wrong port in ona_set_project probably either hangs or fails with a vague message. I want the engine to check the cable while configuring, in its own thread. The run then ends with the "Error!" state and an "ERROR:" text in getRunErr, and the Tcl and GUI paths both report the same text. The check lives on OnaJTAG next to checkParPort. For USB it builds the device name from the type (FTUSB for USB2, EzUSB otherwise) and the port, and compares it against getUsbPorts. For VORANTE it reuses checkParPort and prints the address in hex. Rejecting the cable at ona_set_project time would be simpler, but cables can be unplugged between setting and running, and the project must still be editable offline. So the failure belongs in the run.

The capture refusals test should pin several things. The run starts, ona_wait returns "Error!", and the error starts with "ERROR: cable FTUSB-3 is not connected". ona_get capture carries the text, and ona_export_project still refuses because no data was kept. VORANTE at 768 should report "address 0x300". Switching back to port 0 must complete with an empty run error, which proves the failure state clears. The GUI test should check that exactly one error box shows the EzUSB text and that the run action and core checkboxes are enabled again.